When a symbolic link sits where the pane installs its component (Library/QuickTime/FernhillDigitizer.component), the pane should not treat it as the bundled payload. It should not write into the link's target, and Remove should not delete anything the link points to. The pane should report that something is installed but needs updating, with no name or version. Install should leave the link alone. Remove should take away only the link. A later Install should then put a real bundle in place. This matters because following the link can overwrite or destroy unrelated user data elsewhere on disk.

The install and remove paths probably resolve the destination with calls that follow symlinks. A test such as exists or is_directory on the component path would see the linked-to directory as if it were the component. Reading its version would then fail or give a wrong answer, and a copy or recursive delete would go through the link into whatever directory it names. I need to check each place the destination is inspected, copied to, or deleted, and switch to link-aware status. For anything that is a symlink, unlinking should remove the entry itself rather than recurse.

The reporting side needs care too. A link is "something installed", so payloadInstalled stays YES. It is not our bundle, so payloadInstalledAndUpToDate is NO, and the summary shows just "(NEEDS UPDATING)" with no name or version read through the link. I would rather refuse to install over a link than replace it silently. That keeps Install conservative, and the user's explicit Remove is the way to clear it. Dereferencing and then validating the target would still risk writing through the link, so I won't do that.

The test should build a real directory holding one file, point the component path at it, and run Install with a short timeout. It then checks the three status keys, that the link still points where it did, and that the target holds only its original file. After Remove it checks that the summary reads NOT INSTALLED, that symlink_status shows nothing at the path, and that the target is untouched. A final Install should report "Fernhill Digitizer 1.8 (IS UP TO DATE)" and leave a real, non-link bundle in place.